Every screen test repeats the same setup: start a private X server, make a temporary data root, install the program's GUI resources into it, and then pass the display and home path by hand to every probe run. The image screens test does the same. This boilerplate should be shared, so each screen test only describes its device and its pictures, and new screen tests start from one common base.

Right now ImageScreens.OverlayEncodeAndRemoteChannel is a plain TEST. It builds an ostrel::test::Xvfb and a TempHome itself, asserts that the display is not empty and that GuiResources::installInto succeeds, and then calls screenprobe::runProbe with x.display() and home.path() next to the device arguments and a 180000 ms timeout. The netsys, devconfig and decoder screen tests follow the same pattern, so I am putting a fixture in the ProbeRun header. It holds the Xvfb and TempHome members, makes the two assertions in SetUp, and has a runProbe member that fills in the display and the home path. In this file that means a using alias to screenprobe::ScreenTest, TEST_F, the unqualified runProbe call, and dropping the GuiResources, TempHome and Xvfb includes, which the header now pulls in.

I pass 180000 explicitly because the member's default is 120000, and this test needs the longer wait. The expectPictures threshold of 1600 stays as it is. Because the assertions live in SetUp, a missing display still stops the test before any DevSimProcess starts. Fixtures that override SetUp, like DecoderScreens, have to call the base SetUp and check HasFatalFailure. A useful test run is one where the screenshots still appear in the folder.